The trash can in the dock plays its failure beep through the global platform beep, unlike its trash folder and workspace, which it is given. Any test that wants to count beeps when emptying the trash fails must swap a fake into the global platform state and remember to restore it, and anything building a trash can quietly depends on that global. The trash can should take its beep from whoever builds it, as it does its other collaborators, so tests and windows give it their own. The sound and output when emptying fails should stay exactly as they are.

Right now `TrashCan::emptyTrash` builds a `fail` lambda that calls `Platform::beep().play()`, prints "Failed to empty trash: " plus the error to standard output, and then calls `m_emptyFailedAlert` if one was given. The trash folder and the workspace come in through the constructor as references, but the beep is fetched from the global. Because of that, the test's `Reporting` helper has a constructor and destructor that call `Platform::setBeep(&beep)` and `Platform::setBeep(nullptr)` just so `r.beep.count` can be checked. That is hidden coupling: a test that forgets the helper, or two fixtures alive at once, would share or lose the global beep, and the trash can's dependency on a sound is invisible from its signature.

The fix I want is to give the constructor a `Beep &` next to the trash folder and workspace, store it as `m_beep`, and have `fail` call `m_beep.play()`. I put it before the `Alert` argument. The window test builds a trash can from only a folder, a workspace and a beep, so the alert probably has a default, and a defaulted parameter has to stay last. I could have kept a default of `Platform::beep()` for the new parameter to spare callers, but that keeps the global reachable from the model and lets callers forget the dependency, which is the thing I'm removing. A plain required reference makes every caller decide. `TrashCan.cpp` already includes `platform/sound/Beep.h`, so once the beep call goes, the `platform/Platform.h` include there can go too. The header needs the new parameter and a `Beep &m_beep` member, and probably a forward declaration of `Beep`.

Other callers need updating. In `main`, I'll take `Beep &beep = Platform::beep()` once alongside the defaults, scheduler and notification centre, and hand it down to wherever the trash can is built. The dock view test's `WholeDock` can pass `fixture.beep`, the item-views test gets its own `FakeBeep`, and the window test passes its `m_beep` member. I still need to check the rest of the project for anything else constructing a `TrashCan` or relying on the trash can beeping through the global.

Lifetime is the edge case to watch, because storing a reference means the beep must outlive the trash can. In `main` the platform beep lives for the whole program. In the tests the `FakeBeep` is either a member of `Reporting` or a local declared before the trash can, which is either a temporary used on one line or declared after it, so that holds. `openTrash` never beeps, yet it still needs a beep to build the can. The open-trash tests will just declare a `FakeBeep` and pass it, and I'll reuse one across both `openTrash` calls in the handler test.

In this test file, `Reporting` loses its constructor and destructor and the `platform/Platform.h` include goes. Each `TrashCan(trash, r.workspace, r.alert())` becomes `TrashCan(trash, r.workspace, r.beep, r.alert())`. The existing assertions on `r.beep.count` then check the injected object directly.

The tests should keep pinning the behaviour rather than the wiring. A successful empty, whether of a populated trash or a trash folder that doesn't exist yet, prints only "Trash emptied successfully.", leaves the beep count at 0, and raises no alerts. The failure cases keep their checks. The self-linked root, the second failure case and the entry that is "in use" partway through each leave a count of exactly 1 and a single output line starting with "Failed to empty trash: ". The in-use case keeps its exact message and keeps showing that only "files/a" was removed before it stopped. Since no global is touched any more, these tests no longer depend on the order they run in.